When a saved state or preset from elsewhere stores a parameter value as text with a very long exponent, such as "0.1E99999880790" or "0.2e-99999999999", loading it goes through the framework's text-to-number conversion. That conversion sums the exponent digits in an int, which overflows, and the overflow is undefined behaviour. Such values should load predictably: a huge positive exponent counts as infinite and is clamped to the range, and a huge negative one counts as zero, just as shorter out-of-range exponents already behave.

In applyFullState, each PARAM child's value is turned into a double with a plain (double) cast on the var. For a string var, that cast ends in the framework's number parser, which sums the exponent digits in an int. From ten significant digits on, that sum can overflow, and the overflow is undefined behaviour. The result then goes through the NaN check and the jlimit clamp, but by that point the damage is already done. Exponents that fit, like "1e999", already come out infinite and clamp cleanly, as the existing test shows.

I don't want to write my own float parser. I'll keep the framework's parsing and only clean up the text before handing it over. A small helper, numberOf, passes any non-string var straight to the existing cast. For a string, it looks at every 'e' or 'E', skips an optional sign, and counts the digits after it, leaving out leading zeros, so "+0000000000012345678901" counts as eleven digits. If more than nine significant digits remain, it replaces that digit run with "9999". That keeps the sign, so the value still reads as infinite, or as zero for a negative exponent, matching what the framework does for any exponent past a double's range. If nothing needs cutting, the original cast runs unchanged. Text after the number, as in "50x1e99999999999", is never read by the parser, so cutting digits there makes no difference.

The tests should pin down four cases: a huge positive exponent clamping to the top of the range, a negative mantissa clamping to the bottom, a huge negative exponent giving zero, and trailing junk leaving the leading number at 50.